Reading a weighing record by its number, and finding the newest record, is done separately by the ticket preparation code and the universal ticket printer, and the two differ in small ways. The ticket designer relies on one of these copies. Both kinds of lookup should live in one shared data-layer place with a single, clearly tested rule for which numbers are accepted, and the designer should use it.

At present `EditClick` gets its sample row from `Tickets::newestRecord`, which runs a fixed `ORDER BY 编号 DESC LIMIT 1` query. `Tickets::readRecord` trims the text and parses it with `toLongLong`. `UniversalTicketPrinter::PrintTicket` repeats the same lookup by hand and binds -1 when the text is not a number. I am moving both lookups into one reader in the data layer and deleting the `Tickets` versions. The newest-record lookup will take the database dialect as well as the connection. That is probably because the row-limit syntax is not the same in every dialect. The designer then passes `m_ctx.dm.weightdatabase()` and `m_ctx.dm.dialect()`, and this file needs the new include.

`Tickets::prepare` and the universal printer both switch to the shared lookup by number. The test should pin down the parsing rule and the newest lookup. A plain number and one with blanks around it both find their row. A missing number, empty text, "1.5" and "1 or 1=1" each give no record. The newest lookup gives nothing on an empty table and the last inserted row once rows exist.